Polling an RTVS battery monitor over a network channel stalls whenever the reader goes on to look for more records after a reply already holds what its channel's cells ask for. On such a channel a read waits longer the more bytes it asks for when nothing arrives. The current large follow-on read therefore adds a long dead wait to every poll that has no extra data. Polls over the network should stay quick, while replies that really do carry extra records must still be gathered in full. The comment on which fields count as unread should also match what the code does.

In `Gather`, each read asks for what is still missing up to `full`. Once `got` reaches `full`, it asks for `kMoreChunk` more, capped at `kReplyMax - got`. When the form's data is whole and `got` has reached `full`, the timeout is `qx::LineCharsMs(ser, kLookChars)`; otherwise it is 0. A read that returns nothing ends the gather. On a serial line that look is short. A network channel, which carries the `kNetChannel` bit, behaves differently: its read waits 10 ms more for each byte asked for when nothing comes. So every follow-on read of 256 bytes with nothing behind it costs a long stall, and that is the common case of a reply with no extra records.

I'll cut `kMoreChunk` to 7 * 8 bytes. That keeps the empty-read wait on a network link small, and extra records still come in because the loop keeps reading. The cost is that a long reply now needs more reads. `kMaxPieces` caps how many pieces a reply may come in, so I'll raise it from 32 to 64. Otherwise a reply that arrives in many small follow-on chunks could hit the piece cap before `kReplyMax`. The two caps together no longer give the same total as before, so I should check that 64 pieces of this size still reach `kReplyMax` for the longest reply a channel can send. If they don't, I need to adjust one of them. I'd rather shrink the ask than special-case network channels in `Gather`. A single chunk size keeps serial and network behaviour the same apart from the wait, and the wait is exactly what the chunk size drives.

A few smaller edits go along with this. I'll pull the look timeout into its own local so the read line stays readable. `limits.h` appears unused and can go, though I should check that nothing in the file still needs it. I'll also rewrap the long `Exchange` call. The `Unread` comment has an over-long line that describes short replies loosely. It should say instead that the unread cells are those a channel's whole reply held no record of, plus the cells of any channel that no poll read whole. I need to confirm that wording against the body of `Unread`.

A test should use a fake network channel that returns exactly `full` bytes and then nothing. It should assert that the follow-on read asks for at most 56 bytes and that the gather ends with `whole` set. A second case should feed a reply with extra records in small pieces and check that everything up to `kReplyMax` is gathered within the piece limit.